When a country (state) or time zone is deleted on the countries and time zones page, its locations' rows are deleted along with it. Their nodes stay in the location tree, though, and stay in the stored tree blob too. The result is stray nodes bound to rows that no longer exist. Deleting a country or time zone should also remove those location nodes and store the updated tree as part of the same deletion. If storing the tree fails, the whole deletion should be undone and the tree left as it was.

Right now tblStatesBeforeDelete and tblTZBeforeDelete remove dependent location rows through DeleteDependants. The tree widget never learns about this, so the nodes of deleted locations remain in tvLocations_ and in the saved blob. The data module is changing so that it collects the deleted location IDs and reports them through the LocationsDeletedByCascade callback. In the TLocationTree constructor I set that callback to a member that removes the nodes, and in the destructor I clear it so the data module never calls back into a destroyed tree. To remove nodes I loop FindChildNodeByData per ID, because a location can appear more than once, and detach each node with takeChild instead of deleting it right away. I record the parent and index of each one. Location nodes always sit under a folder, so parent() is not null. Next I call SaveTree. If that throws, I reinsert the nodes in reverse order so each goes back to its original index, then rethrow. The error then aborts the cascade's transaction, and the rows come back too. Only once the save succeeds do I DeleteNode the taken nodes, which should probably also clear a cut node that points at one of them. After that I fire LocationChanged.

Tests should cover both the country and the time zone case. They should check that the nodes are gone from the widget and from the stored blob, that the folders remain, and that CutNode is cleared. A trigger that makes the blob update fail should restore the nodes in their positions, along with their rows and the unchanged blob.